Two problems with how the program finds its folders. First, just asking for the default user or common folder creates it on disk, along with any missing parents, with mode 0755. A run that never saves anything still leaves empty folders behind. Folders should only be named when asked for, and made when something is first saved into them. Second, the game's assets are found only beside the executable or in its parent folder. An installed copy, with the program in bin/ and its data under share/wombixomnivora/, cannot find its assets. That installed layout should be found too.

Right now `DefaultUserDir` and `DefaultCommonDir` work out a path from the override variables (`ZESTKIT_USER_DIR` for the user folder) or from the data home. They strip the trailing slashes and then hand it to `MakeFolders`. That helper walks the path one separator at a time and calls `mkdir(part, 0755)` on every piece that is not already a folder. It returns the path only if a folder exists at the end, and an empty string otherwise. `DefaultResourcesDir` honours `ZESTKIT_RESOURCES_DIR` as given. Failing that, it reads `/proc/self/exe` and looks for `assets` first in the executable's folder, then in the parent of that folder, and stops there.

The folder creation is a side effect of merely naming a folder. The folders appear at startup whether or not anything is ever written. Their mode also comes from this lookup code and not from the code that writes. The comment on `GetFolders` in the platform interface promises this behaviour today, so that comment has to change as well. The resources problem is simpler. With an install prefix, the data sits under share/<game>/ next to bin/, which is neither the executable's folder nor its parent.

For the folders, I'll drop `MakeFolders` and return the stripped path unchanged. I'm counting on the file layer to create a write's missing parent folders, private to the user. That needs a look to confirm before I lean on it, and the new comment should say so. I prefer this to keeping a creation step that runs lazily somewhere in these getters. Making folders belongs in one place, the place that actually writes.

For resources, I'll split out `ResourcesFolderCandidates`, which returns the ordered folders to try. `DefaultResourcesDir` then picks the first candidate that holds `assets`. Having the list separate means a test, or an error message, can show every place that was searched. The installed location is the executable's folder joined with `QF_DATA_FROM_BIN`. That macro defaults to "../share/wombixomnivora" and the build can set it from its install layout. The order becomes the executable's folder, then the installed data folder, then the parent folder used by the build tree. I'll clean up the joined ".." text with a small `Normalised` helper that works purely on the text, not with `realpath`. That way a folder that doesn't exist still comes out readable, and what gets reported is the path a person would type. The executable path from `/proc` should already have its symlinks resolved, so working on the text alone is probably good enough.

There are some edge cases. If the executable sits at "/", its folder is "/", and `Normalised` reduces "/.." back to "/" because a ".." at the root is dropped. Empty segments and "." segments disappear. If `readlink` fails, or the path has no slash, the candidate list is empty and the result is an empty string, the same as today. When `ZESTKIT_RESOURCES_DIR` is set, it is the only candidate and it is returned without checking for `assets`, which keeps today's behaviour. `DefaultResourcesDir` checks the variable a second time to make that decision.

The header needs the new declaration, and it has to include `<vector>`. Some existing tests relied on the old behaviour. The environment-override test checked that the folders existed and that the common folder was not world-writable. It should now check that neither the user folder's parent nor the common folder exists after naming them. The options test expected a write to fail on a missing folder. Since missing folders will now be created on write, it has to point under an existing file, for example options.xml/folder, to get a write that really cannot succeed. Further tests should pin down the candidate order and the normalised text, and check that a first save into a nested folder that doesn't exist yet succeeds.